The operator program always runs on whatever card Card.ini names, so a demonstration, test or support session cannot pick a different card without editing that file. The command line should accept `--card simulated|library:PATH` to override Card.ini for one run. A card text that names no card should be reported to the operator, and the program should then carry on with Card.ini's card.

Today the OperatorSession constructor takes the app folder, the resources path and the dialog, and builds the SimulatedSession from those. Nothing from the launch options reaches the card choice. I plan to give the constructor an optional card text that defaults to none, so existing callers and tests keep compiling. The session will resolve it through ChooseCard before building the SimulatedSession. If ChooseCard throws a UserError for a bad text, I show the message on the dialog and choose again without the option, which falls back to Card.ini. I don't want to abort start-up over a typo in a support command. I'll keep this in a private const helper so the constructor's initialisation stays a single expression.

Choosing a library card means the session may have no simulated card. timerTick must then only step the clock and not advance a card. MainForm must skip the simulated panel and guard its retranslate call. The launch parser and usage text also gain `--card`. A test should check that `--card library:/x.so` is parsed into the options. It would help to also cover the fallback when the text is invalid.